Refreshing the columns or indexes of a table taken straight from the catalog, rather than a copy, empties it. The table then reads as having no columns or indexes, both through the caller's pointer and through the catalog. This probably also explains why a refused index repair hides the target's indexes in the report. Refreshing should leave such a table with exactly what it read.

Table::RefreshColumns and RefreshIndexes bind a reference to attachment_->live()->tables().Item(Name), clear their own list, and then copy from that reference. When the catalog's lookup returns this very table, which it does until some change replaces it, the clear wipes the source before it is read. The loop then copies nothing. Any caller that refreshes after a failed change likely hits this, such as a repair that catches the refusal and re-reads the table, and then reports the indexes as gone.

I could test `&now == this` and return early, but that only covers one way of aliasing. Instead I take a snapshot of the list (Columns().list(), Indexes().list()) before clearing. The snapshot's shared pointers keep the elements alive, and each is still deep-copied (or cloned) back, so a refresh behaves the same whether or not the source aliases the table. The test should take the catalog's own table with ItemPtr and refresh both lists. It should then check one index and two columns through the pointer and through a fresh catalog lookup. Next, a refused AppendIndex (a second primary key) should throw Failure, and after resetting the connection the catalog should still find PrimaryKey and two columns.